The upgrader source has drifted from the project's code formatter style. Chained conditional expressions are packed onto one or two lines, so they are hard to read. Some throw statements run past the line limit. Short one-statement functions and empty retry loops are split over several lines, and string continuations are indented inconsistently. The code behaves correctly, but any edit near these spots picks up unrelated formatting churn, and a format check would flag the file.

The wanted outcome is that this file, and the matching spot in the caller that waits on the upgrader, are laid out exactly as the formatter produces them. No behaviour or message text should change.

The code does what it should today. The trouble is only in its layout. In Kind, the chain of conditional operators that maps a mode to words like "a symbolic link", "a folder" or "a FIFO" puts the first three tests on one line and aligns the rest under them, so the structure is hard to follow. ReadJournal has a similar nested conditional choosing between Kind, "empty" and "too large", all on a single long line. The waitpid retry loops in RunSetup and StartProgram end in an empty body split across two lines. Fail, a one-statement [[noreturn]] helper, takes three lines. Several throw statements exceed the column limit, while others are broken where they would fit.

I want the formatter's output, not a hand-tuned layout, so that the next run of the formatter is a no-op and later changes show only real edits. The formatter aligns each test and result of a conditional chain in columns, one case per line. That is the readable shape for Kind and for the ReadJournal message. It also collapses empty loop bodies to braces on the same line and joins short function bodies and throws that fit within the limit. I considered rewriting Kind as a chain of if statements or a switch. That would change the code's shape beyond formatting, and it would make this step harder to check as behaviour-neutral, so I keep the expressions and only reflow them.

The point to be careful about is that reflowing must not change meaning. The conditional operator groups to the right, so putting each "? :" pair on its own line parses exactly as before. The ELOOP check in OpenDownload becomes an if with the throw on the next line, still without braces, and it still guards only that throw. In the hard-link message, the literal is split into "...; nothing " and "was changed". Adjacent literals concatenate, so the only change is the indentation of the second piece, and the message text stays the same. The same holds for the "would take the place of a file the upgrade keeps for itself" message, where only the line break moves.

Nothing about errno handling changes. The waitpid loops still retry only on EINTR. The unlink of the downloaded setup still happens before the status check. The 127 exit still throws "Cannot start the setup". The chmod failure message still reads from gLastError. I check each reflowed throw to confirm its operands are the same expressions in the same order.

The caller that runs the upgrader to finish a stopped upgrade has the same two-line empty waitpid loop. It needs the same treatment so the style matches across files. Other files in the project may also drift from the formatter. Whether they need a pass is worth checking, but I am not widening this change on a guess.

For testing, the existing upgrader tests should pass unchanged, because no logic or message moves. The useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report no differences. Tests that compare error messages, such as the hard-link and symbolic-link cases, confirm that the split literals still produce identical text.